Building a pie chart from a long selection takes far too long: with tens of thousands of rows the window stops responding while the table of slices is prepared. Long selections should be handled in reasonable time, with the slices still listed largest quantity first and "기타" still pooled last. For ordinary tables the result must not change at all, including the order of rows with equal quantities, which users and the existing tests already rely on. In a very long table equal slices cannot be told apart in the pie, so their order matters less there.

Today `computePie` builds its list of ordinary rows by inserting each new `PieRow` at the front of the vector. This gives the reverse of the visiting order, but every insert shifts all earlier rows. It then sorts largest first with a double loop that, for i < j, swaps whole rows whenever `rows[i].quantity < rows[j].quantity`. Both steps grow with the square of the row count, and each swap moves a name string. That explains the freeze on long selections. The exchange loop is not a stable sort. Equal quantities end up in an order of its own, and the test ExchangeSortOfTheReversedRows pins that order down, so I cannot simply switch everything to `std::stable_sort`.

I plan to append rows with `push_back` and then `std::reverse` them once. That gives the same reversed starting order in linear time. I then hand the rows to a helper, `sortedLargestFirst`, which sorts an index vector instead of the rows and moves each row only once at the end. Up to a limit of 10000 rows it runs exactly the same exchange rule on the indices, swapping when the later index's quantity is larger. Tables of that size therefore come out identical to today. Past the limit it uses `std::stable_sort` with the same "larger" comparison. Quantities stay in the same non-increasing order, but ties can come out differently. That is acceptable because no pie can show tens of thousands of slices apart. When there are no equal quantities, both branches give the same table. I keep the exchange branch rather than stable-sorting everywhere, because changing tie order for normal-sized charts would be a visible change with no benefit. The comments should describe this honestly, and the old comment about reverse order belongs at the reverse step.

The edge cases are mostly benign. With zero or one row, the `i + 1 < n` bound skips the loop. The zero-total refusal returns before any sorting. The "기타" row is still appended after the sort, so it stays last. A table of exactly 10000 rows still takes the exchange path, because the test is `n <= kExactSortRows`. The exchange branch is still quadratic in comparisons, but only index swaps happen now, and the size is bounded.

The existing ordering tests must pass unchanged. A new test should cross the limit, for example with 12000 items whose quantities repeat in a small cycle so that there are many ties. It should check that all rows are returned and that each quantity is greater than or equal to the next one.